When the LibreVNA's Touchstone reply has a different number of data lines than the acquisition's point count, the reader goes wrong. Too few lines leave it waiting until a timeout. Too many get cut at the expected count, with the rest left unread. A mismatch should be reported plainly, giving both counts.

Today libreVnaTouchstoneLength skips blank and '!' lines and takes the first other line as the option line. It then counts data lines and returns the length as soon as the count equals `points`. The reply's own end is never used. A short reply makes it return 0 ("need more") until the link times out with a vague error. A long reply is framed after `points` lines, and the remaining lines stay behind unread. I am assuming the LibreVNA ends its Touchstone with a blank line, which I should check against the device. On that assumption, the first empty line after at least one data line marks the end of the reply.

So the function no longer stops counting at `points`. It counts every data line until that first blank line. If the count differs, it returns a TouchstonePoints finding with `a` set to the count read and `b` set to `points`. Otherwise it returns the offset just past the blank line. Blank lines before any data, including those around the option line, are still skipped because `data` is 0 there. The finding kind and its texts in both the terminal and GUI wordings come along with this.

Tests should pin down these cases:
- An exact reply returns a length that includes the blank line.
- Short and long replies give the finding with both counts.
- A reply still without its blank line returns 0.
- Leading blank lines are ignored.